When a database server stops answering after the login, the ADO-style connection still reports itself as connected and keeps handing out the dead provider. Every later query then fails, with no way to recover. Once a connection is dropped, it should read as disconnected, and the next use should open it afresh.

Today `Connected()` only checks whether `m_provider` exists. `Open()` returns early on that same condition, and `provider()` opens only when there is no provider. A provider whose server went silent after login therefore counts as connected forever, and nothing replaces it. The provider already seems able to tell that it was lost, through `lost()`, so I want `Connected()` to also require `!m_provider->lost()`. `Open()` should then test `Connected()` instead of the raw pointer.

When `Open()` finds a lost provider, it must first call `Close()`. That closes the datasets still bound to the dead connection before a new provider is created. Otherwise they would keep pointing at the old one. `provider()` probably goes through `Open()`, so its comment should say it also reopens a dropped connection. A test needs a server that stops answering after login, probably behind a holding proxy. It should pin down that `Connected()` turns false and that the next use reconnects.